When a connection is sending data on its background Asio thread, a caller blocked in a read still tries to read from the socket itself. That read has to compete with the sending thread, which takes the connection's I/O lock for each step of a send. As a result, reads can be held up behind long or slow sends and their I/O can interleave with the sender's. A read that starts during a send should be served by the thread already doing the I/O. The reader must still wake promptly on data, errors, close or cancellation, and no duplicate socket reads may be issued.

Today the read loop in ConnBase checks, under mu_, for buffered data, close, a stored read error and cancellation. It then consumes drained_ and, unless drained, calls readDirect. Only when readDirect answers kQueued does it wait on readCv_ for data, an error, close or asyncRead_ to clear. Nothing looks at sending_. So while the Asio thread is in the middle of a send, the reader still goes for the socket itself and ends up contending for the I/O lock the sender takes step by step. On the Impl side, readNext refuses to start whenever asyncRead_ is already set. Its completion clears asyncRead_ unconditionally and re-arms only when the reader is not paused and writing_ is true.

My plan is for the reader to hand reading to the Asio thread whenever sending_ is set. Under mu_ it sets asyncRead_, then posts readNext, and the next round of the loop waits on readCv_. I am moving that wait to the top of the loop as a general "an async read owns the socket" state, which lets the kQueued case fall through to it instead of duplicating the wait. An alternative is to keep trying readDirect and back off when it fails to get the lock. But that still interleaves the two threads' I/O, and the comment in the completion already says the Asio thread reads for itself while writing. Handing off matches that.

Because the reader now sets asyncRead_ before posting, readNext can no longer bail out on asyncRead_. It needs a separate guard against issuing a second async_read_some, so I am adding a reading_ flag touched only on the Asio thread under ioMu_. If readNext finds the connection closed or a read error stored, it must clear asyncRead_ and notify readCv_. Otherwise a reader that just handed off would wait forever on a flag nobody clears. In the completion, asyncRead_ should stay set exactly when another read is chained (asyncRead_ = more) and be cleared on error. That way the reader never slips into a direct read between two chained Asio reads. Cancellation still works because the wait uses ctx.stopToken() and the loop checks ctx.done() before it looks at asyncRead_.

Tests should cover several cases. A read issued during a large, slow send should return the peer's data without stalling until the send ends. Closing the connection or a peer error during the handoff should wake the reader with the matching error. Cancelling the context while the reader waits on an Asio read should return the context's error. Repeated handoffs should never put two async reads in flight. Other subclasses overriding readNext probably need the same review.